While waiting for a reply, the link sleeps a fixed millisecond and then processes window events before it checks for input. Replies that arrive early still wait out the pass, which slows every update. Replies should be taken as soon as bytes come. The timeout should still measure real time, and the window should stay responsive during an update.

Right now Send loops on sleep_for(kPassSleep), then processEvents, then ++counter. A reply that has already arrived waits out the full sleep, and its bytes are read only after the window's queued events. The counter goes up once per pass, so 1,001 passes mean at least that many milliseconds. I want each pass to run until a deadline held in a QDeadlineTimer, or end early when the port reports input. That input gets taken at once. Only passes that actually reach the deadline should count. Otherwise stray bytes that are not the reply would use up kWaitPasses faster than the clock. Once the reply is in, the next frame should go out before events are processed. But every wait must still process events at least once, or a line that always answers immediately could lock the window out for a whole update.

In the header I add a settable pass length that defaults to kPassSleep. I also record the counted passes from the last wait, and update the kWaitPasses comment. A test sets the pass length to minutes. It feeds the reply whole, in pieces, and as stray short bytes. It should pin waitPasses at 0, the reply intact, and exactly one round of events where that is judged. The timeout tests should show waitPasses matching the pass counter.